The edgemark classifier's script functions cannot yet reach its own model routines through the shared learn and evaluate frames. Those frames only get the classifier's names, so loading, saving and freeing an edgemark model cannot be passed through them. Edgemark and glidemark should hand their load, save and free routines to the shared frames in one uniform way. Those routines should also be testable directly: rows loaded once for all classes, coefficients saved and reloaded without a bias, and a refused load that holds nothing.

Right now this file defines edgemark_names locally and builds edgemark_hooks from only the names, the kernel-caching flag and train_class. EDGEMARKEvaluate passes just the names to evaluate_classifier. I am widening ClassifierHooks with loadModel, saveModel and freeModel and having evaluate_classifier take the whole hooks. So both plug-ins have to fill the new fields and pass their hooks to evaluate. The names table can then leave this file, probably for plugins/edgemark/model.h alongside the model routines, which I now include. Whether it really lives there needs checking.

The wrinkle is the load signature. edgemark_load_model takes a fourth argument that I read as the kernel cache setting, while the hook takes only the document, the class array and the samples. Glidemark's routine fits the hook as it is. For edgemark I write a small load_model wrapper that passes 0, meaning no kernel cache. cachesKernel stays true for edgemark, but the script functions still load without a cache because training sets up its own. The save and free routines fit unchanged. The tests use a wrapper of their own, like it, through a ModelRoutines table. They should confirm three things: the rows are loaded once and shared by every class, with one-against-the-rest labels; a save followed by a reload gives the coefficients back exactly, with no bias; and a load with samples of the wrong width returns 0, prints the refusal, and leaves no class array and no training rows behind.